The demo cabinet's sim-action console takes only its own fault words, such as "silent 0". Operators who know fadec-sim's fault vocabulary ("garble N on", "clear", "silent on/off") should be able to type the same words here. Words the cabinet cannot honour, such as "unplug", "plug" or a garble position that is out of range, should be refused with a reason.

Today `simAction` handles force, release and silent with a numeric argument, and refuses malformed lines with an error string. It does not understand fadec-sim's "garble", "clear", or "silent on/off". I want to map those words onto the FADEC model's existing fault hooks. The numeric "silent 0" form must keep working. "garble 12 on" should corrupt a fixed stretch of the outgoing frame. After draining port 3, the test expects "?#x!*" at characters 60 to 64 of the frame. "clear" should undo all faults on that FADEC. "silent on" and "silent off" should toggle `silent()` just as 1 and 0 do.

The edge cases are the bounds. "garble 40 on" has to be refused, probably because 40 lies past the last garbleable position in the frame. "unplug" and "plug" also need a clear refusal rather than silence, probably because the cabinet does not control the line in the way fadec-sim does. The existing test for bad lines should pin these down with non-empty errors. The existing test for sim actions should check the garbled bytes on the wire, that "clear" succeeds, and the on/off toggles.